A scripted networked run (local or online) waits forever at the lobby's ready step when the other player never comes or never presses ready. It should fail after a limit, a minute by default and adjustable through PEL_PEER_WAIT for tests, and say what the peer failed to do.

Today `ready_press` returns early only once the lobby is running, so a script stuck at ready spins until the watchdog, with no hint that the other player is the cause. I want the script to carry its own peer wait and the time it started waiting. It should fail with a message that tells whether the peer never connected, connected but did not press ready, or was ready but the match did not start. The wait lives on the script's clock, like the other steps, so tests can drive it with fake time instead of waiting sixty seconds.

In this file I need the parser for PEL_PEER_WAIT. Using `std::from_chars` for float, I accept only text that parses completely to a finite positive number. Empty text, trailing junk like "3s", zero, negatives, nan and inf all fall back to PEER_WAIT_LIMIT, and so does a missing variable. Tests should pin each of these rows down. They should also check that a peer who arrives before the limit clears the wait start.